A key-word run decides whether to use minimal processing, which skips the plots and links, from the store's current options when the plots are computed and when the settings notes are written. It does not use the concordance options the run started with. If those options change mid-run, the run is built one way and its notes describe another. The plots and the notes should follow the run's own options until the export ends.

Today PlotStep checks GetFastMinimalProcessing(rt::current_tool_var()) and AddSettingsNotes checks the same getter. The notes clamp the tool index with tool < 4, but PlotStep does not. Both read the store as it stands at that moment. ComputeKeyWordsOf has the TRunRecord in hand, and its run.concord holds the options the run took. Nothing passes that to the holder. I plan to give TKWPlotSearchOptions an optional concord. Both PlotStep and AddSettingsNotes then go through one FastMinimalProcessing() member, which prefers the run's fast_minimal and otherwise falls back to the store with the clamped tool. This also gives the plot step the clamp it lacks now.

ComputeKeyWordsOf sets PlotSearch.concord before ComputeKWs and clears it in a scope guard. That way the early returns after it and any later run on the same holder go back to the store. The guard is placed after the early-return checks, so a refused run never sets the options at all. A test should change the store's minimal-processing option while a run is under way. It should then check that the plots and the "minimal processing" note follow the run's option.